The history bar graph calls the graphics layer once per bar. Under Wine every line call pays for its own clipping and blending, so graphs with many samples draw slowly. Bar graphs should render faster while putting down exactly the same pixels, translucent colours included.

Right now DrawBars loops over the newest `count` samples. For each one it works out x as `right - j` and the bar's end from GraphSampleHeight, nudges a zero sample of a signed graph down to `base + 1`, and then issues its own `g.DrawLine`. A graph can show up to 512 bars, so the per-call overhead under Wine (setting up the clip and blending each time) multiplies. The graphics layer already has DrawLineRuns, which takes a flat point array and a run-length array. Bars are vertical two-point segments spaced a pixel apart, so they never overlap. Drawing them as runs of two in a single call should therefore give the same pixels. It matters most for translucent pens, where overlap would otherwise double-blend.

I'll fill static buffers sized by kHistorySamples: endpoints at twice that length and run lengths of 2. Static is fine because only one thread draws. I'll skip the call when count is zero. Another option is DrawLines with a polyline, but that would connect the bars, so runs are the right fit. The history graph tests record DrawLine calls today, so they need a helper that splits the one DrawLineRuns call back into per-bar segments. It should check that there is at most one call and that every run length is 2. The counts of 512, 3 and 8 should stay the same. The pixel-batching test should add opaque and translucent bar cases to confirm that one call matches drawing each run separately.